The source files don't follow one formatting convention. Some one-line function bodies are written on a single line and some declarations are wrapped at odd widths. The whole codebase should be brought to one consistent style so reviews stop getting cluttered with layout noise.

In this file, the test helper UiCajas has four small recorders: Responder, ResponderTexto, ResponderArchivo and ResponderCarpeta. Each writes its whole body on one line after the signature. Conducir and the destructor already use a braced body on its own lines, so the file mixes two styles. The same mix shows up elsewhere: one-line setters and getters in the dialog and help code, and long declarations broken at a narrower width than the rest. The cause is probably a formatter configuration that still allows short functions on one line and uses a narrower column limit.

I want purely mechanical reformatting, with no change in behaviour. Each recorder still appends to the same list (respuestas_, textos_, archivos_, carpetas_), and the std::move in ResponderTexto stays. Other files get the same treatment, so I'll run the formatter across the project rather than hand-edit. The existing tests only need to build and pass unchanged. No new assertions are needed.